Reading a cut-off or damaged scene file is not dependable. Depending on where the file ends, the reader can leave the scene holding a pointer to an object or light it has already thrown away, or fail with a message that is not of the "FILE: reason" form. Separately, when the lens-flare image is missing, or there is no texture list, flares get no texture and are drawn like lit meshes. Every truncation of a scene should fail with a one-line "FILE: reason" message. Flares should stay flares even without their image, and scene and object files should be read the same way.

Today the scene reader sets `scene_.currentObject` as soon as it makes the object, before `readObject` or `readSurfaceBits` runs. When the read fails, the early return drops the `unique_ptr`, and the scene keeps a pointer to freed memory. `readLight` does the same with `scene_.currentLight`: it sets it right after `make_unique` and then has several early returns before the light reaches a list. A truncated file hits those returns easily. I will set both pointers only after the reads succeed, just before the object or light moves into its list. That way a failure leaves the previous value in place.

The object path also routes its error through a member string, `errorSink_`, reused for every object. I will use a local string instead, so each read starts clean and the reader carries no leftover state. I still need to check what the elided line after `if (!ok)` does with the error. The test expects the object's own path as the FILE prefix when the cut falls inside the object, so that message must reach the caller.

Two token-level details matter for truncation. `restOfLine` always steps over one character after LoadObject, even when that character is a line break. For an empty remainder it then swallows the newline and returns the next line as the rest. It should step over the separator only when it is not '\n' or '\r'. Also, `readLights` seeks {"AddLight", "ShowCamera"}. AddLight is optional and ShowCamera is what must come next, so I am reordering the list to put ShowCamera first. That probably makes a failed seek name the required keyword. I need to confirm how `seek` uses the order, both for the message and for which match wins.

For the flare, `flareTexture()` returns null when the image cannot be loaded or `scene_.textures` is null, and `flareTextureTried_` caches that null. A LensFlare with no texture then draws as a lit mesh. Registering a blank entry in the shared `TextureList` is the wrong fix, because the list should only hold real files. I will keep an unregistered `Texture` record in `emptyFlareTexture_`, point `flareTexture_` at it, and give ownership to the first LensFlare through its `emptyTexture` member, the way objects keep their own records. Later flares share the same pointer. Since `flareTexture_` is then never null after the first call, it can serve as the "already tried" check, and the bool goes away. The record goes to a flare right after the call that creates it, so it cannot be left unowned. The pointer's lifetime depends on that first flare staying in the scene as long as the others do, which probably holds because they share a list.

File loading is duplicated. The scene reader's `loadText` never checks for a read error after opening, while the object loader's `load` checks `bad()`. Both will call one shared `readWholeFile` from a new header, so open and read failures produce the same messages. The object loader then copies the string into its byte vector. The existing "cannot open" test shows the open-failure text must stay "path: cannot open".

The tests should cut a scene file at many lengths up to the fog colour, with an object, a light with falloff and flare, and fog. Each cut must fail with a message that contains ": " and no newline. For objects, every cut length must either read or fail with a "path: " prefix, and no polygon index may reach past `pointCount()`. The flare test uses a scene with two flare lights and no image present. Both objects must get the same non-null texture with id 0, and the texture list must stay empty.